An HLS download whose picture is a slideshow (one frame per segment) can lose a whole segment to FFmpeg unnoticed. The still picture stays within the allowed hold, so the output passes the check. Such a lost segment should be reported as an input gap, as other losses already are.

Today the output expectation bounds how long the picture may hold still with `largestStillMs`. That is the longest segment plus some slack. For a slideshow with one picture per segment, a dropped segment looks like one frame held a little longer, so it stays under that bound and passes. The segment list already states where each segment begins. Each segment should begin with a picture of its own, so a step between two pictures that spans a segment start has lost that picture. I'll carry those starts, plus a slack, in the expectation as `pictureStartsMs` and `pictureStartSlackMs`. The check in the proof fails with InputGap when a long step contains a start more than the slack inside it on both ends.

Edge cases: the starts only mean anything on the output's clock. So the plan fills them only for an ended playlist without discontinuities, and only when video is expected. The slack has to cover decoding order, the output's own start, and the whole-second precision of EXTINF values. The plan test should pin the starts and the slack, and a shapes test should drop a slide segment and expect the new message.